Calling an object procedure such as moving, rotating, scaling, setting velocity or reading position with an ID that designates no object, for example a stale handle or a typo, quietly returns 0 or null. Nothing appears in the log, so a program that keeps using a dead handle every frame gives no sign of what went wrong. Such calls should write a red failure row naming the kind of thing and the ID. A loop that repeats the mistake must not flood the log. Valid calls and the existing return values must stay as they are.

Each of these object procedures starts by calling MVE_GetObject(id). If that returns null it bails out: MVE_MoveObject, MVE_RotateObject, MVE_ScaleObject and MVE_SetObjectVelocity return 0, and the getters return nullptr. MVE_SetObjectPosition and the three getters also fold a null pointer argument into the same test (`!object || !position`, `!object || !out`). The caller gets a zero and nothing else. The engine already writes red rows for creators that fail, so a silent zero here is inconsistent with the rest, and it hides a very common bug: holding on to a handle after the entry behind it has gone.

The fix is to report the unknown ID where it is detected. I don't want every procedure to build its own message text, and I don't want every procedure to carry its own throttling. So I'm adding one shared logging helper, MVE_LogUnknownID(kind, id, procedure), next to MVE_LogFail. It writes "Fail: No <kind> with this ID! (<id>)" with the procedure name. It remembers (procedure, id) pairs in a set under its own mutex, because any thread may look up a wrong ID, and it writes only the first time a pair is seen. The procedure names are string literals, so their addresses are enough to tell them apart. The set is cleared once it reaches 4096 entries so it cannot grow without bound. The joint and particle emitter procedures get the same treatment with their own kind strings.

In this file, each `if (!object) return 0;` becomes a block that calls the helper with "object", the ID and the procedure's own name, then returns the same value as before. Where a pointer argument was checked together with the object, I split the two tests. A null `position` or `out` is a different mistake from an unknown ID, and it must not produce a "No object" row. It keeps returning 0 or nullptr silently, exactly as now. The return values don't change anywhere, so callers that test for 0 or null see no difference.

Edge cases. A stale handle repeated every frame logs once per procedure, so a move and a rotate of the same dead ID give two rows, not one. Once the set has been cleared, a pair that was already reported can be reported once more, which is acceptable. The log call happens before PhysicsLock is taken, and the helper's own lock is released before MVE_LogFail runs, so the log lock is never held inside the unknown-ID lock.

Callers that probe deliberately now need a guard. The demo moves and rotates object 16 from the joystick whether or not it exists. It should check MVE_IsObject(16) first, or every run that has no object 16 would start with two red rows. The C handle-pattern test currently expects no red row at all. It asks once for the position of a handle it knows is stale, so it should now expect exactly one red row, "Fail: No object with this ID!", and no other.

For tests, I want to call several procedures three times in a loop with a stale object ID, plus an unknown joint and an unknown particle emitter ID. Every call must still return 0 or nullptr. Each procedure and ID pair should appear exactly once in the log, counting the earlier MVE_MoveObject call on the same stale ID. The joint and emitter messages should each appear once. Finally, a live entry that reuses a static ID should still answer MVE_GetObjectPosition normally.